If a user clears M2 on the wet sieving page and saves, the program still acts as if the smallest sieve's passing were known. Without M2 there are no fines, so nobody knows what passed that sieve. A "≤" limit on it, such as the 0.063 mm limit for railway ballast or for gravel, should never be met by default. The saved record should hold no passing for the smallest sieve, and the printed report should show that requirement as not met. For ballast, the overall verdict should then be "nicht bedingungsgemäß".

Until now the wet page treated a missing M2 as "no loss, no fines". The unit test for the "no M2" case expects "70.0;40.0;20.0;0.0;--", so the smallest sieve gets 0.0. That number is not measured. It is just the fines formula f = (M1 − M2 + P) / M1 left without an input. Any requirement of the form "≤ x %" on that sieve is then met by accident. For ballast, where the 0.063 mm limit is part of the verdict, that can turn an unknown result into a pass. The wet page logic is changing so the smallest sieve shows "--" without M2. The same applies when the fines fall outside 0 to 100 %, and the randomised calculation test now draws those cases. What I still need is proof, from start to finish, that this reaches the saved record and the PDF.

For that I am adding an integration test to this suite rather than more page-level unit tests. The page tests already pin the wet page's values. The open risk is in the steps after it: storing the passing, judging the requirement, and printing the report. A blank value could easily turn back into 0 or be judged "ja" in any of those. The test starts the program on a handed-over record, types M1, leaves M2 empty, types the masses, runs the two commands (probably save and report), and closes. It then reads back both the stored record and the PDF.

I use two cases in one table so that both kinds of requirement are covered. The first is railway ballast, page X, on DIN EN 13450 / DBS 918061. Its requirement set has a 0.063 mm line "1.0_LE" and several other sieves, and its verdict must read "nicht bedingungsgemäß". The second is plain gravel 0/16, page A, with a "3_LE" limit on 0.063. It has no verdict text, so its urteil entry is null and that check is skipped. The cases differ in how the record is set up, so each case carries a lambda that fills the record.

On the record, I check several things. (7,8) must be empty, because the cleared M2 should be stored as empty and not as 0. (7,10) must be "--". (3,1) must hold the passings with an empty slot at 0.063 mm: "…0.7;;0.0" for ballast and "…6.0;;0.0" for gravel. (29,0) must be exactly "[VA_GRUND:1][VA_SIEBL:9]". I am not sure what that value means and should look at its writer before I rely on it. The first part of (10,0) must be empty, which I check as the field starting with ";", probably the first result entry left blank.

On the PDF, I can't match positions, so I read the text with pdftotext. I take the last line that contains both "0.063" and "≤" as the requirement's row. It must contain "nein" and must not contain " ja"; the leading space keeps words that merely contain "ja" from counting. If poppler-utils is missing, the test skips after the record checks rather than failing. Each run removes the old PDF first and asserts that a new one exists, so a stale file cannot pass the test.

The other page tests change along with this one. The "no M2" expectation becomes "--". Sieves heavier than M2 by more than 1 % now ask for a repeat, so the 962-on-950 and 942-on-900 cases flip their repeat flag. A screenshot test also covers the gain wording of the warning.